When the user clicks the table's page selector, the owner has to learn about the new page in the same frame the page changes. That already holds when a "Reset" from the columns menu is waiting in the frame. It should hold just as well when a header click or a choice in the filters menu is waiting in that frame. A one-frame lag leaves the owner showing stale data.

Today the test in PageCountIsClampedToWhatThePageHolds loops over a boolean column_change. In each frame it can fire the columns menu's "Reset" item before table->process(). It then checks that owner.seen.page matches table->get_page() and that the page ends at 2. Other pending events can also arrive in the same frame as the page-selector click. A click on a header, which probably changes sorting, and choosing a filter are two of them. If process() handles either of these on a path that returns early or notifies the owner before the page change is applied, the page would reach the owner one frame late. I still need to check how process() orders those handlers and fix any path that skips or stales the page notification.

For the test I widen the loop from a bool to a kind index 0 to 3. Kind 0 means nothing is waiting. Kinds 1 to 3 pick, in order, the "Reset" columns item, header(1), or item 1 of the filters_menu popup. I build the array inside the inner loop so each frame uses fresh pointers. The per-frame equality check and the final page-2 check stay the same, and the message now prints kind instead of column_change. This keeps one loop body rather than three near-copies.